Every time a string is drawn, the font rasterises it from scratch and builds a new texture, then throws the texture away. Games redraw the same labels, names and numbers every frame, so this repeats the same expensive work constantly. Text that is drawn again should be reused instead. Reused text must look exactly as if it were drawn anew: a new colour has to show, and a font handle that is freed and handed out again must never show the old font's text. Memory must also stay bounded while the text keeps changing, for example while a name is being typed.

Right now `DrawText` does the whole job on every call. It builds an `SDL_Color` from the colour and renders the UTF-8 string with `TTF_RenderUTF8_Blended` or `TTF_RenderUTF8_Solid`, depending on `font.antialiased`. It turns the surface into a texture with `SDL_CreateTextureFromSurface`, frees the surface, copies the texture with `CopyTexture`, and then calls `SDL_DestroyTexture`. Nothing lasts past the call. A screen that shows the same few strings each frame pays for glyph rasterisation and a texture upload on every one of them.

I want to keep the finished texture and look it up on the next draw. The key has to include the colour as well as the text, because the colour is baked into the rendered pixels. Reusing a red texture for a blue request would draw the wrong ink. I'll move the rendering into a helper, `RenderText`. `DrawText` then asks the font's texture store with `Find(colour, text)`. On a miss it renders and calls `Add`, and it no longer destroys the texture after copying.

The obvious alternative is one global table keyed by font handle, text and colour. I don't want that. Handles are reused after `DeleteFont`, so a global table could return a small font's texture for a new, larger font that received the same number. Putting the store on the `Font` object itself, as a `textures` member, ties the cache's lifetime to the font. Deleting the font should drop its textures along with it, so a reused handle starts empty. `DrawText` takes the font by const reference, so that member probably has to be mutable. I still need to confirm that deleting a font, and deleting all fonts, really destroys the stored textures rather than leaking them.

Bounding the store has two sides. Text that changes every frame, like a name being typed, would otherwise pile up without limit. So entries not drawn for a number of frames (`kTextTextureFrames`) should be evicted, which means presenting the back buffer has to advance the store's notion of a frame. I'll check how `PresentBackBuffer` reaches the fonts. Many distinct strings within a single frame can't be handled by age alone, so there is also a hard cap, `kMaxTextTextures`, and older entries are dropped once it is reached. Both constants live in a new text-textures header so the tests can refer to them.

Tests need to see the store's size. I'll add a small `kit::testing::CachedTextCount` that returns the count, or -1 for an unknown handle. This avoids exposing the store in the public text API.

The tests should pin down several things. Drawing "■" in red, then blue, then red again must give the requested colour at the square's centre each time. Every inked pixel must also be that colour or a shade of it, which I can check by requiring that no bits outside the colour are set, with a reasonable number of inked columns. A freed 16-pixel font's handle, reused for a 32-pixel font, must draw clearly wider ink than before. The test should also assert that the handle really is reused, so it cannot pass by accident. The same string drawn over three frames must be stored once. After 100 frames of a growing typed string, the count must be at most `kTextTextureFrames` plus one. Finally, twice `kMaxTextTextures` distinct strings drawn in one frame must leave exactly `kMaxTextTextures` entries.